The USB device model and the hardware side each keep their own copy of the wire numbers they share. The model header defines the record numbers and a 128-byte key limit. The model source repeats the status tags, programming tags and device type numbers. The hardware side writes its status record with bare literals. The beltpack classes hard-code their type numbers. Nothing ensures these copies agree, so a change to one side can silently break parsing on the other. I want every protocol and device-type number defined once and used by name on both sides.

Today the device header holds kOV5usbInfoRecord, kOV5usbAckRecord, kOV5usbStatusRecord and kOV5usbStatusValue, plus a class-local kMaxKey of 128 that sizes m_Key. The source file aliases those as kRecordInfo and friends. In an anonymous namespace it also declares its own status tag enum (type 1 through address 9), the programming tags (identity 1, name 1, key 10) and kTypeWBPZ..kTypeWBPNCBRSF. The hardware side's AddStatusToTlv writes record 18 and tags 1, 2, 3, 4, 5, 7, 8 and 9 as raw integers. The packets header already has kOV5usbMaxKey = 128, so the key limit is duplicated as well.

The natural home for the message records, status tags and programming tags is the packets header. It is the protocol layer, it already holds the programming encoder and kOV5usbMaxKey, and the hardware side can include it without pulling in the model. Leaving them in the device header would make the hardware side depend on model code. So I put the records and tags there as enums. The device header then includes the packets header and uses kOV5usbMaxKey for m_Key and in the ProgramEncryptionKey comment. The device type numbers are only meaningful to the models, so they go in the device header as an int-based enum. The subclasses' kType, ModelName and TakesNoKey all use those names.

A few details need care. The programming enum legitimately has two names for value 1, which an unscoped enum allows. The int-based type enum must still convert implicitly wherever kType and switch labels compare against plain ints. Any remaining use of OV5usbDevice::kMaxKey, in the source, subclasses or callers, still needs a look, and so does any other literal 18 or tag number elsewhere. Tests should pin the numbers themselves. A status record written by AddStatusToTlv should parse back through HandleStatusTLV with the same type, serial, name and status value. Each device type should map to its model name. A 128-byte key should be accepted and a longer one refused.